The 3D view's material code writes to debug output unconditionally. It logs when a material is created or destroyed, when shaders are set, compiled or linked, and it dumps the full compiled shader text each time. This output fills the console and drowns out messages that matter. The 3D view code should stay quiet by default, the same way the other noisy parts of the application are being made quiet, while still letting a developer turn these messages back on for loading problems without rebuilding. Real shader compile failures must still be reported.

Right now every lifecycle step in EasyMaterial goes through plain qDebug(): the constructor, the destructor, the shader deletion inside the ownsProgram branch, the "* Compiling Shaders..." message in makeLitMaterial, setVertexShader, setFragmentShader and link. The static compile helper also prints the whole compiledText whenever the shader compiles. None of this can be filtered. The same thing happens in the geometry, mesh and camera code around it, so launching the 3D view spams the terminal.

The project already has a shared header for the view3d logging categories, view3d/view3dlog.h. It separates loading (lcView3dLoad) from per-frame and camera messages. The link and music code each declare a local category in an anonymous namespace, off by default and switchable through QT_LOGGING_RULES. For the view3d files a shared header fits better than a per-file category, because several translation units log the same kind of event. Geometry loading, mesh creation and shader setup are all "load". Putting them under one category lets a developer turn on lcView3dLoad once and follow a full model load across files. Everything in this file is load-time work, so every qDebug becomes qCDebug(lcView3dLoad). I include the header next to the existing includes. I'm leaving QDebug in place, since qWarning is still used.

The qWarning() calls in compile stay as they are. A failed compile or a non-empty log after compileSourceFile/compileSourceCode has to show up no matter what the logging rules say, because that is a real fault and not chatter. The only thing the category gates is the success-path dump of compiledText. Nothing changes in behaviour besides where the messages go and whether they are shown: the ownership logic, detachShared, deleteProgram and the sharing in makeLitMaterial are untouched. The same edit goes into easygeometry, easymesh, the camera file and openglwidget, where the GL version printout currently goes to stderr through fprintf.

For a test, I'd install a message handler, or use QTest::ignoreMessage with the category disabled. Constructing and destroying an EasyMaterial with default rules should produce no debug output. With QT_LOGGING_RULES enabling the load category, the "EasyMaterial created" line should appear under that category's name. A deliberately broken shader source should still give a warning even with the category off. The compile and link paths need a GL context, so that part probably belongs in a context-backed test or a manual check.